In the sort play screen, finding an item that is worth more once it is repaired does not bring up the "sort_complex" tutorial page. When tutorials are on, that page should be queued when such an item lands in the panel. It needs one arrow at the item's slot and a second at the helper rows, so players learn the mending step when it first matters.

The field probably raises a flag such as m_complexTutorialRequest when a found item is worth more mended. Nothing turns that flag into a queued tutorial page, so nothing reaches TutorialPageQueue. I want the screen's per-frame update to check the flag and, if tutorials are on, push a "sort_complex" page, then clear the flag so the page is queued only once. The first arrow comes from the item list's GetSlotPosition for the slot where the item landed, truncated to whole pixels. The second is a fixed point for the helper rows, which the test expects at (120, 420). I handle this on the screen rather than in the field because only the screen knows where the panel slots are.

Timing matters. The item may not be in its slot until the frame after it is found, so the test waits until m_foundItems has one entry, then runs one more frame. The test loads the garage, sets NUMVAR_TUTORIALS to 1, and clicks the bicycle. It then checks that the page exists, that it has exactly two arrows at the expected points, and that the request flag is cleared afterwards.